The XLSX reading tests and the CSV reading tests each define their own copy of the same helper. It renders a column's cells as "kind:text form", with missing cells shown as "-". Having two copies means they can drift apart. The helper should live once in the shared test support code so both suites use one definition.

This test file has a local cells(table, column) function. It walks every row of a column and emits "-" for a missing cell, otherwise cell_kind_name of the kind, a colon, and text_form of the cell. The CSV reading tests carry an identical copy. The shared table_builder test support already offers make_table and column_texts, so it is the natural home. I'll add kinded_cells there with a doc comment and its declaration in the header. Then I'll include support/table_builder.h here and bind cells as a constexpr pointer to loomtide::testing::kinded_cells. That way every existing call site keeps its name and the assertions stay untouched. The failure_of alias over failure_message already uses this pattern, so it fits the file's style.

The behaviour has to stay byte-for-byte the same. That covers the "-" marker, the colon separator and the row order, because the existing expectations are the real test of this move. No new test is needed beyond both suites still passing. I should check that the table_builder header brings in cell_kind_name and text_form, or includes whatever declares them. The settings-helper tidy-up in other test files is a separate cleanup.